Under memory pressure, drawing through our GDI+ layer fails in bad ways. Finding the extent of a drawing filled with an image brush can crash the process. Text can come out with glyphs missing while DrawString still returns Ok. Callers cannot tell a failed measurement from a drawing that touches nothing. When memory runs out, drawing and measuring should report OutOfMemory rather than crash or quietly drop output, so applications can react the way they would on Windows.

Today InkArea runs the drawing on a recording surface and returns an optional Rect, where nothing means the drawing draws nothing. It never looks at cairo's status, so a drawing that ran out of memory looks the same as an empty one. There is a worse case. A recording keeps a snapshot of any image source it is given, and cairo copies that snapshot when the image ends. If the copy fails for lack of memory, the process crashes. PaintArea reports OutOfMemory only when it cannot make its surface. Glyph masks that pixman cannot allocate are left out without a word.

Checking cairo's status after the fact cannot stop the snapshot crash, so the recording must never see the image. I will mark the measuring context and add SetDrawingSource. On the marked context it swaps a surface pattern for an opaque colour that reaches as far. For an image that is not repeated, the measured area then becomes the drawing's whole shape, which is larger than the image covers. That is acceptable, because the area only bounds the pixels that get painted. InkArea will return a Status and fill an out parameter, so "nothing drawn" and "out of memory" stay distinct. For masks, PaintArea takes a Mask argument. When a mask is needed, it checks just before running that a block the size of the area at 32 bits a pixel can be had. Defaulting the argument to None leaves existing callers as they are.

Graphics::Paint has to pass InkArea's status on. PrepareGeometry must set its source through SetDrawingSource. DrawString should measure first and then paint with Mask::Needed. Tests should pin down four things: OutOfMemory when allocation fails while measuring or painting, Ok with no area for an empty drawing, an image-brush shape measured as its full outline, and unchanged results when memory is plentiful.